The address book's print commands for address-side printing, label printing, business-card printing and design printing sit in the menu greyed out. Users cannot reach any of the print editors from the address list. They should work like the other commands: choosing one closes whichever other print editor is open, and only after asking it, since it may hold unsaved work. Then it opens the requested editor, or brings the already-open one to the front. Labels and cards share one window that runs in one mode or the other. The open editors must also keep hearing about records that change or are deleted.

Today the four print actions are created disabled and connected to nothing. ClosePrintEditors ignores its Keep argument and always returns true, because no print editor exists yet. NotifyRecordsChanged and NotifyRecordsDeleted have a comment promising to tell the open print editors, but the list has nothing to tell. The editor windows themselves live in another module (the new TPrintEditor base and the editors registered through RegisterPrintEditors), so the address list must not depend on their concrete types. I reach them through a PrintEditorOpener declared in PrintEditors.h and a small TPrintEditorNotice interface that I get from the widget by dynamic_cast. The address list then holds only QPointer<QWidget> members: one for the layout form, one label form shared by label and card mode, and one for the design form.

ClosePrintEditors keeps its int convention: 1 address side, 2 label, 3 card, 4 design. The label window has to be judged by its mode: in card mode it counts as 3, otherwise as 2. If an editor refuses to close, the function returns false at once. When an editor does close, I null the pointer immediately rather than waiting for deferred deletion, so that an open command that runs right after never finds a dying window. PrintEditor(Kind) returns the label window only when its mode matches the kind asked for. OpenPrintEditor closes the others first and then either creates the editor or raises the one already open. NotifyPrintEditors walks the live editors through the notice interface.

A stray duplicate QPointer include comes along; it is harmless. The same work outside this file enables the four actions, wires them up, defines the opener, and registers and frees the editors' copy store in main. Tests should pin down several things: that Keep spares exactly the right window in each mode; that a refusing editor stops the chain and leaves its pointer set; that opening the same kind twice reuses the window; and that switching the label window between label and card goes through a close.